Several things in zn417-host are wrong or untested. The simulated demo can end before the actions for its two presses have run, and it can leave event files behind in /tmp. A bad configuration file can print raw control characters or odd bytes from the file to the terminal. A key given twice is not caught. The journal's priority prefixes appear whenever JOURNAL_STREAM is set, even when stderr goes somewhere else. SIGHUP and SIGINT have no end-to-end test at all. The wanted result is that each of these behaves correctly and that a test checks it from the user's side.

The end-to-end demo test runs the program with only --simulate. It checks exit 0 and counts the "event" lines on stdout, so it never shows that anything was acted on. It also reads whatever configuration is on the machine. With the default lookup now covering a user file under ~/.config or $XDG_CONFIG_HOME as well as /etc, a developer's own file could change the result. I'll run the demo with --no-config and an --exec command that appends $ZN417_BUTTON to a file in a fresh mkdtemp directory. The file must then hold exactly "1\n2\n", which only holds if the host waits for both actions before it exits. For the event files I'll count /tmp entries that start with "TRNV." before and after the run and compare the two counts. I compare rather than expect zero because leftovers from other runs may already be there.

The bad-configuration test has one case today and only looks for "path:3: action_timeout" somewhere in stderr. The parser is moving from inih to the project's own config reader, so I want a table of cases: a non-number, a key given a second time (naming its first line), a line containing an OSC escape, and a value holding non-ASCII bytes. Every case must exit 2. Stderr must begin with "zn417-host: error: " followed by the path and the exact message, and it must hold exactly one newline and no ESC byte. Stdout must stay empty. The expected text shows that the offending bytes come out as \x escapes: \x1B for the control character, and each non-ASCII byte of the bad value escaped in turn. The file is written in binary mode so that the bytes reach the host unchanged.

The journal test currently sets JOURNAL_STREAM=8:1234 and expects "<3>". That is exactly the behaviour to drop. A program under systemd passes the variable on to its children, and a child whose stderr is a pipe or a terminal should not add prefixes. The host should add them only when the variable's device:inode matches fstat of fd 2. To give the positive case a real match, I'll start the host through /bin/sh, which sets JOURNAL_STREAM from stat -L -c %d:%i /proc/self/fd/2 and then execs the host. That way the value names the pipe the test captures. The old fake value becomes the negative case, and its output must start with the plain "zn417-host: error: " prefix.

For signals I need a host that keeps running. The RunProgram helper waits for the program to exit, so I'll use posix_spawn directly, with stdout sent to /dev/null and stderr to an O_CLOEXEC pipe. ZN417_SIMULATE=idle probably keeps a scanner attached with no presses. I'll pass --config /dev/null so that the reload has a known file to name. A small ReadUntil helper polls the pipe with a 10-second overall deadline and gives up at EOF, so a hang makes the test fail instead of stalling it.

The signal test's sequence is: wait for "watching 20-1", send SIGHUP and expect "configuration re-read from /dev/null", then send SIGINT and expect "stopping". After that it reaps the host and requires a normal exit with status 0. It also checks that "stopping" appears only once, so a second stop path cannot run.

Elsewhere, the service tests gain stderr capture and checks on queued presses and on inherited ZN417_* variables. The header comment of this file needs to list the new coverage, and the tests need the dirent, poll and algorithm includes.